A program (preset) display has no cheap way to know when the current program or a program's name has changed. Today it has to take the plug-in mutex and re-read everything just in case, or it goes stale. It needs a lock-free way, callable from any thread, to tell that a fresh read is needed.

Preset state sits in slots guarded by the plug-in mutex. Four paths change what a program display shows. UnserializePresets copies names into slots. ModifyCurrentPreset may rename the current slot. ActivatePreset switches currentPreset_ and then calls PresetListChanged and RefreshParameterControls. FillEmptyPresets names a fresh slot "Empty". Nothing that can be read without the lock records that any of this happened, so a UI thread can only poll under the mutex. I'll add an atomic unsigned counter, presetChanges_, exposed through PresetChanges(). Each of those paths bumps it with a release fetch_add right after the name copy or the index change, and readers load it with acquire. A plain bool flag would need someone to own clearing it. A counter lets any number of observers each keep their own last-seen value, and unsigned wrap-around is harmless because only inequality matters.

The counter is only a hint. It moves when something may have changed, for example when ModifyCurrentPreset is called with an empty name. The actual reads still happen under the mutex. The header needs <atomic>. A test should check that each of the four operations changes PresetChanges().